On a display without a 3-D device, drawing a transformed blit, textured triangles or coverage-weighted spans onto an opaque DDImage does not use its video surface. It always falls back to the generic memory-image drawing, unlike the other operations that already render straight into the locked surface. I want these three operations to draw directly into the surface when the image is opaque and the surface has a 32-bit, 565 or 555 layout. The result must match what the memory image would produce, within small resampling differences. Images with alpha or transparency, and unknown layouts, must still be drawn, in memory.

Today `BlitTransformed` and `DrawTexturedTriangles` in `DDImage` have two branches. If `ScreenDevice()` returns a device, they hand the work to the 3-D interface. Otherwise they call the `MemoryImage` base version. `FillSpansWithCoverage` does the same: with no device it calls `MemoryImage::FillSpansWithCoverage` straight away, and only the device path checks for an empty span list. Other operations in this class already lock the surface through `BeginSurfaceDraw` and draw into it, so these three are the ones left behind on a plain 2-D display.

For the two textured operations there is already a rasterizer in `framework/graphics/ImageRaster.h`. `RasterizeTransformedImage` and `RasterizeTexturedTriangles` write into a bits pointer and pitch in a given raster format. What is missing is a way to lock the surface and say which format it is. I'll add a private `BeginRasterDraw` that returns the format code. The header declares the parameter as `int32_t&`, so `RasterFormat` is probably an integer typedef, and the callers start it at 0. It refuses when `UsesSoftwarePath()` is true, because transparent and alpha images keep their picture in memory and the rasterizer writes opaque RGB. It also refuses when `BeginSurfaceDraw(false)` fails. Once locked, it maps `mLockedSurfaceDesc.mFormat` to `RasterFormat888` for any 32-bit count, and to 565 or 555 by comparing with `PixelFormat::Rgb565()` and `Rgb555()`. Any other layout calls `UnlockSurface()` and returns false, so the caller falls through to the memory path instead of writing a layout the rasterizer doesn't know.

I'd rather add a third branch than replace the memory fallback. The device branch stays first, then the raster branch, then `MemoryImage`, so nothing ever goes undrawn. After rasterizing, the caller releases the lock with `EndSurfaceDraw()`, matching the other surface renderers.

Coverage spans have no rasterizer entry point, so I'll write a `CoverageSpans` helper. It takes the colour's channels through `ReadTarget`, weights each pixel's alpha by the coverage byte, and blends per channel mask. It has to clip each span to the surface (the smaller of `mWidth` and the locked width, and likewise for height). It must also clip to the coverage's rows, `theCoverY` up to `theCoverY + theCoverHeight`, and its columns, `theCoverX` up to `theCoverX + theCoverPitch`, so it never reads outside the buffer. It locks with `LockSurface` inside a `BeginSurfaceDraw` section, so whether nested locks are counted still needs a look. A null coverage pointer, or a software-path image, keeps the memory fallback. I'll move the empty-span check to the top so both paths skip a zero or null span list.

Other things to watch: the format branch's early unlock must leave the image exactly as it was before `BeginRasterDraw`. The transformed blit gets its source through `MarkSource` as before. The clip rect must be passed to both rasterizer calls. Also, `FillSpansWithCoverage`'s `theDrawMode` is not passed to `CoverageSpans`, so that branch always does a normal alpha blend.

The surface-renderer test should add cases to the comparison against the memory image. One is a rotated and scaled transformed blit of an alpha source with bilinear filtering. Another is two textured triangles with a vertex colour, a partial clip rect and a translucent colour. The third is three coverage spans with a varying coverage pattern, including one span that extends past the surface edge. The two resampled cases need a tolerance of a few levels, 8 here, because 16-bit surfaces blend at their own precision. A second test should draw each operation onto an image that has alpha and check that something is drawn, proving the memory fallback is taken rather than the drawing being skipped.